When the queue store cannot read a job's file under the earlier naming scheme because it has run out of file descriptors or lacks access, it assumes the file is not that job's and works on the job's own name instead. A remove then reports success while the old entry stays on disk, and the job is replayed after a restart. Save, get and contains can act on the wrong file in the same way. The store should report the failure in these cases, or treat the job as possibly present, and leave the entry untouched so that a later retry can succeed.

Today `entry_path` builds two candidate paths for a job: its own name from `queue_file_path`, and the earlier name, the sanitized id plus ".json". It returns the earlier name only when the names differ and `holder_of(earlier, job_id)` says `Holder::This`. Every other outcome falls through to the own name, including a read that failed for a reason that says nothing about the file's content. `remove` then unlinks the own name, gets ENOENT, treats that as success, and the entry under the earlier name survives to be replayed.

The cause is that the lookup collapses "I could not tell" into "not this job". A read that fails with too many open files, or for want of permission, leaves the question open. The earlier file may well hold the job. The answer has to carry that uncertainty to the callers, so `entry_path` should return `std::expected<std::filesystem::path, IoError>`.

I could widen `holder_of` instead. But its result feeds `taken`, where anything unreadable at a path counts as a duplicate, and that reading probably has to stay. So I'll read the earlier file directly in `entry_path` with `read_entry(AT_FDCWD, ...)`. If it parses, the stored id decides: the earlier name when it matches `job_id`, otherwise the own name. If it fails, I sort errors by kind. NotFound, InvalidData, InvalidInput, IsADirectory and FilesystemLoop all mean nothing there is an entry, so the own name is right. Every other kind is returned as an error. When the earlier and own names are equal, I return the own name without reading, as the current check already skips the lookup in that case.

Each caller needs a decision. `save`, `remove` and `get` simply propagate the error, so none of them writes, unlinks or reads the other name while the entry may sit under the earlier one. `insert_all` already keeps one result per entry, so a failed lookup becomes that entry's error and the loop continues with the rest. `contains` returns a bool and cannot report an error, so I'll treat an unsure lookup as present. A false "absent" could lead to a second insert of a job that is already stored, which is worse than a false "present". I'll leave a comment saying so.

The edge cases I'm relying on: a foreign entry under the earlier name is still handled, because the id comparison sends it to the own name. A damaged file there still counts as not this job, as before. The kind set has to match what `read_entry` actually produces for a missing file, non-JSON content, a directory and a symlink loop. That mapping needs a look so that ordinary situations don't become hard errors.

The test should reproduce resource exhaustion deterministically. I'll put an entry for "a.b" under the earlier name "a_b.json" and find the lowest free descriptor by opening and closing /dev/null. I'll lower RLIMIT_NOFILE's soft limit to that number, call `remove("a.b")`, then restore the limit. It must fail with `IoErrorKind::TooManyOpenFiles`, and the file must still exist. A second `remove` after restoring the limit must succeed and leave the folder empty.